New project files, reports and recovery copies should be created the way the user's other files are: read and write for everyone, minus the umask. A file that replaces an existing one should keep the bits of the file it replaces. The recovery copy is written in its own thread while the project is being saved. For that to be reliable, no thread may change the process umask at any time, even briefly. The save-fault helper can't check any of this today: it only saves a project under the starting umask. It should be able to save, export a report or write a recovery copy under a chosen umask, and fail loudly if the umask changes afterwards.

Today the helper has two requests. One is a single save of a large project into TARGET, which can be limited by file size, run as nobody, or killed at a byte count or at fsync or rename. The other reads a project under a memory limit. It only catches EStorageError, and it never touches the umask. The permission test that exists only checks that a successful save keeps the bits of the file it replaces. The new rule says a new project file, report or recovery copy gets 0666 less the umask. To test that from outside, I need a process whose umask I can set before anything is written. A test can't safely change its own umask, because a gtest process shares it with everything else running in it.

The deeper point is the race. The old PermissionsFor probably learned the umask the only way POSIX allows, by setting it and setting it back. If a recovery copy is being created in another thread at that moment, it is made with the wrong mask. The library side moves to opening new files with mode 0666 and letting the kernel apply the umask. The helper's job is to prove that no code path reads the umask by changing it any more. I already interpose fsync and rename through Next, so interposing umask the same way fits. Every call forwards to the real one, and a call made after a Started flag is set marks UmaskChanged. The helper's own call for its umask option comes before Started, so it doesn't count. If the flag is set at the end, the helper reports "the umask was changed" and exits with status 4, which a test can tell apart from the 1 used for a failed save.

For the report path I add a report request that exports a small project into TARGET. I pick the kind from the target: if ReportFormatOf for Text gives 1, it is Text, otherwise Table. Then I call ExportReport with ProgramFolder(). Report export may throw errors that aren't storage errors, so the catch widens to EMerovanError. That is probably the common base, but I still need to confirm it.

For the recovery copy, I construct a TRecoveryCopy in the given folder when that option is present. It must start writing before WriteProject begins, so that its thread overlaps the save, which is exactly where an umask toggle would do harm. After the save I Finish it, stat its Path, and print the permission bits in octal on stdout, so the test can compare them with 0666 less the umask. The umask argument is parsed in base 8, so "027" means what a user expects. The read request returns before Started is set, so the new check never applies to it.

On the test side, SaveOnce gains the request, an alternative path and captured stdout. The test then covers five cases: new project files under 027 and 002, a replaced project file with 0604 under 077, and both a new .sxw and a replaced .sxc report. Each run must exit 0, which also proves the umask stayed put. The target must end up with the expected bits, and for saves the printed recovery bits must match.

Converted reports need the same guarantee. A report that the suite stores under the reserved name should end up with the bits of the file it replaces, or with those the reserved name was created with. A failed conversion should leave nothing behind, and that belongs in the report package tests.